The glazing-bar tests fetch bars without a glass chosen, or for whatever glass the form happens to carry. That leaves the bar lists and their fit to the glass up to chance. They should ask for bars against a known 36 mm glass that both test bars hold, so the results stay stable.

In the SprossenDialogTest fixture, SetUp builds a form for series 8830 and calls serviceClient.getSprossen(form->request) with no glass set. It then asserts at least two glass-dividing bars and some Viennese bars. Whichever bars come back depend on what glass the request defaults to, if any. The fixture's comment already pins down bars 26001 and 26002 and their defaults, so the glass should be pinned the same way. I will give the fixture a 36 mm glass, 6006, that both bars hold and that bars of every kind fit. I will set form->request.glassId to it before the call.

The query-dialogs test does the same. There, vm_getSprosse currently passes before.glas.nameId.id, and that switches to the same fixed glass. I use a constant rather than reading the form's glass so the tests don't drift with data defaults. The existing assertions on list sizes and the returned kinds should keep holding against that glass.